When many threads sweep a deep tree, they spend too much time contending with each other rather than working. After a thread finishes a folder, it goes back through the shared order under the lock just to pick up that folder's first subfolder, which is usually the next thing it would do anyway. Long single-child chains make this worst. The heavily used shared counters and the stop flag also sit close together in memory, so threads slow each other down. The sweep should scale better across threads, with the same output order, the same limits and the same stop behaviour.

Today `Sweep` opens and lists a folder. If the folder has subfolders, it builds a `Node`, holds the dir handle and passes every subfolder to `Publish`, which puts them as a range right behind the worker's block. Then it cleans the folder and returns. `Work` calls `Next` again, which takes the mutex to hand out a task. Very often that task is the first entry of the range the same thread just published, because a folder's first subfolder comes right after it in the order. So each folder costs at least one trip through `mutex_`, plus a `Wake` for entries that nobody else needs. On a chain of folders with one child each, the threads do nothing but this.

I will have the thread keep the first subfolder for itself. `Sweep` returns a bool. When there are subfolders, it rewrites `task` in place: `parent` becomes the new node, `parent_dir` becomes the held dir, and `name` becomes the first subfolder's name. `Work` then loops on `Sweep` until it returns false, checking `walker.ShouldStop()` between folders so a stop is still noticed within one folder. Only when there are more than one subfolder does `Publish` run. It marks the range with `next = 1` so the first entry is never handed out. The other option would be to keep publishing everything and have `Next` prefer the caller's own range. That still takes the lock and wakes sleepers for work that is already claimed. Going straight on needs no shared state at all.

Several details need care. `Publish` swaps the worker's `subfolders` buffers away, so I copy the first name into a new per-worker string, `next_name`, before calling it. I then swap that string into `task.name` so its storage is reused. The node has to stay owned after publishing, so I pass `node` by copy rather than moving it, and compute `serial` before `Hold` while the object is still mutable. Every failure path (unreadable folder, failed listing, a lineage loop found by `IsInLineage`) returns false, so a chain ends cleanly there. `path_serial` and `node_path` are still set to the new node, so `PathOf` for the next step can probably build on the cached path. The one-subfolder case skips `Publish` entirely, so no `Wake` and no held-handle accounting happen there. I need to check that `Hold` alone keeps `held_handles_` balanced on that path.

In `Work`, `worker.report.Flush()` and the reset of `task` now run once per chain rather than once per folder. The comment there says each block should count as soon as it is done, so I need to check this against how `report_held_` and `kReportWriteBytes` are enforced.

Separately, `held_handles_`, `held_bytes_`, `report_held_`, `halt_`, `first_block_` and `mutex_` sit next to each other. They are written often, and `halt_` is read before every file, so writes to one drag the others' line between cores. I will add a `kCacheLine` of 64 and `alignas` each of them. `alignas` on the members keeps the layout simple, where a padding struct would add a wrapper type. The class grows, but it exists once per run.

Tests should pin down three things. First, the output order matches a single-threaded sweep for trees with zero, one and many subfolders per folder, including a deep single-child chain. Second, the first subfolder is never swept twice or skipped when other threads drain the rest of the range. Third, a bind-mount loop is still cut off mid-chain, and a stop request ends a long chain promptly.